The patch-apply tests for the file-backed source and sink still open and close their descriptors by hand with raw ints. Elsewhere in the project, descriptors are moving to one shared owning wrapper, so these tests are the odd ones out. They should hold their descriptors the same way, so that every exit path releases them. Each file must still be closed before it is removed or read back, and the tests must keep checking exactly what they check today.

Today FileSourceMatchesStringSource and FileSinkMatchesStringSink each take a plain int from ::open, assert it is non-negative, hand it to FileSource or FileSink, and later call ::close explicitly. The test bodies only close on the path that reaches that line. Any future assertion or early return placed between open and close would leak the descriptor. The objsync task code is also dropping its private Fd class in favour of the shared UniqueFd from base/unique_fd.h, and other tests and tools are converting too. Keeping raw descriptors here would leave this file inconsistent with the rest.

I'll construct a UniqueFd straight from ::open, check it with ASSERT_TRUE on its boolean form, and pass fd.get() to FileSource and FileSink, which keep taking a borrowed int. Ordering still matters. In the source test the file is removed after use, and in the sink test it is read back through an ifstream after sink.Flush(). So I'll call fd.reset() at the point where ::close sat, rather than relying on scope exit, so that the close still happens before remove and before the read-back. The close result was ignored before and is still ignored, which is fine for a test. No new test is needed: both tests should keep pinning that the file-backed source and sink produce the same status and bytes as the string-backed ones.